When fetching an invoice's UPO, the receipt can be lost if KSeF refuses to end the authentication because the hour's limit of session endings is used up. The UPO file may be downloaded, but it is not logged and the operator gets no "Zapisano UPO" message, only the error. The receipt KSeF already handed over should be logged and reported even when the ending is blocked. The operator must still see the limit error and learn when to retry. The ending must not be retried at once.

Today fetchUpo runs only the DownloadUpo call inside KsefInSession. Opening the saved file, the KsefInsertLog entry with KSEF_IDENTYFIKATOR "UPO", and setting text all happen after the session wrapper returns. If ending the authentication throws, for example with a 429 whose retry-after is long, control leaves fetchUpo before any of that runs. The file probably sits in the export folder, but the Ksef table has no UPO row and the caller never gets the path.

The fix is to move the file read, the log insert and the text assignment into the same lambda as the download, so they finish before the session wrapper tries to end the authentication. I'd rather not catch the ending error in fetchUpo and swallow it. The operator needs the 429 and the "ponów za … s" hint, and the existing test EndingRefusedByTheLimitIsWaitedOutNotSwallowed expects such refusals to surface. Retrying the end here is pointless too, because the block can last longer than any reasonable wait. A missing or unreadable file still throws the same EKsefError, now from inside the session. Whether the wrapper still tries to end the session on that path needs a look in KsefInSession. When the download itself fails, nothing is logged, as before.

A test should fault DELETE /auth/sessions/current with 429 and retryAfter 3600, then call KsefGetFvUpo. It should check four things:
- EKsefError is thrown with HttpStatus 429 and a message containing "ponów za 3600 s".
- Exactly one more DELETE is made.
- text equals "Zapisano UPO: " plus the expected file path.
- Exactly one UPO row is in Ksef.

The test file needs the KsefWspolne header for KsefInSession.